At startup the window cannot scan until the slow background search for scanners finishes. It should open last run's scanner right away, by name, and keep it chosen when the list arrives. Closing before the list arrives must not overwrite the saved scanner choice.

Today FormCloseQuery saves only cbDevice->currentIndex() under "Scanner". While the background list is still pending, the combo holds just the "Recherche des scanners…" placeholder. So closing early writes an index that means nothing and loses the choice. A bare index is also fragile: when the list order changes, place 3 can name another scanner. So I also store the scanner's name under kScannerNameSetting, which the startup code uses to connect directly before the list comes.

On close I branch on deviceListPending_. If the list is still pending, I write back the stored "Scanner" value unchanged, or "-1" if there is none, and leave the name alone. Otherwise I write both the index and the current text, with an empty name when nothing is selected (index below 0). Tests should pin three cases. A remembered name wins over a stale index and both are written back. A name that no longer opens falls back to the index. Closing before the list arrives keeps "3" and the old name.